Importing a trace log opens the platform's native file picker. That picker looks different on each desktop, and automated tests cannot find or operate it. The import dialog should be the same everywhere and drivable from tests, while still letting the user pick one existing log file.

Today actionImportTraceLogExecute calls the static QFileDialog::getOpenFileName. That call usually shows the native dialog, which has no QObject a test can look up or fill in, and whose look depends on the desktop. So there is no way to test the import path end to end through the menu action. The save side already uses a QFileDialog subclass with an object name, TLogFileSaveDialog. I follow that pattern here. I build a QFileDialog on the stack, give it an object name, set DontUseNativeDialog, and set the file mode to ExistingFile. Then I exec it. A subclass seems heavier than this one call needs.

The early return while CanAdapter is connected stays as it is. On accept I still guard against an empty selectedFiles before taking the first entry and passing it to ImportTraceLog. A test should find the dialog by its name, set a path, accept, and check that the import runs. It should also check that cancelling imports nothing.